The AVX2 resampling path for the vertical pass does its sums in doubles, four lanes per step, so it runs well below what the hardware could do. Nearly every step's exact sum fits in a double and could use eight-lane float arithmetic. We want the fast path to be faster while giving byte-for-byte the same output as the portable path. That includes the rounding cases that depend on extended precision.

Right now the AVX2 Step keeps four sums as doubles. It rounds to float after each addition, and when checked it flags lanes that land on an inexact float midpoint. The vertical pass filters kValuesAtOnce = 32 bytes at a time, which gives eight chains of four doubles. For a step whose taps have Checked clear, the exact sum fits in a double, so float(sum + product) is a single rounding of the exact value. That is exactly what a float FMA returns. So those steps can run as FMAs on eight floats, and only the flagged steps widen to doubles and keep the midpoint check. Eight-wide floats need more independent chains to hide FMA latency, so I'm raising kValuesAtOnce to 64 (eight chains of eight floats, sixteen of four doubles). IntermediateImage::kRowAlign and kVerticalColumnBlock have to follow to 64 so whole blocks stay inside padded rows.

FMA needs its own runtime check next to avx2, and the target attribute becomes "avx2,fma". The comments that hard-code "first+31" and multiples of 32 need to be written in terms of kValuesAtOnce. SumValues needs a look to confirm its v4d array sizing. The existing test built around extended-precision rounding, the 132.50001 case and the 1.7e-22 weight, should run on both the AVX2 and portable paths. That way the AVX2 path is shown not to misround these flagged steps.